Every plain text field on the questionnaire window is described in several places: its label, position, length, required tag and message in one call; its key mode in the key-filter code; its locked or hidden state in the designed-states code or a per-tab loop; and its keyboard place in a separate list of names. These pieces drift apart easily. Each plain field should be described once, in one place, with all of these facts. Other windows and tests should be able to reach any control by its name without forcing every tab to be built first.

Right now each text field comes from an `addText` call with its label rect, field rect, max length, tag and message name. Everything else about the field is set somewhere else. `connectKeyFilters` switches a list of fields (txtProg1, txtProg2, txtTelefono, txtfax, txtCP and the maquila fields) to digits. `connectTabKeyFilters` does the same for tab 1 and tab 2 once those tabs are built. The e-mail fields get lower case right after they are made. `setDesignedStates` hides txtProg1, txtProg2, txtacredita, txtAdmLocal and TipoProg, and locks the Domicilio Fiscal fields. `buildTab1` locks the representative's names and phones in its own loop, and `buildTab2` locks the two totals. The keyboard order is another hand-kept list of names. If a field is added or renamed, four or five places have to agree.

I want one table of plain fields. Each row gives the container name, object name, label, label and field rects, max length, tag, message name, key mode, design flags (locked, hidden), tab, and probably its keyboard place. Then one routine, `addPlainFields`, builds all rows whose container matches the widget's object name. It applies the length, label, description, key mode, lock and hide flags. A hidden field also hides its label, which matches what `setDesignedStates` did for the registration fields. I considered keeping `addText` and just adding parameters, but that leaves every call site as its own description and does nothing for the key order or the by-name lookup. A table can feed both of those.

The build functions shrink to making frames and the non-plain controls, calling `addPlainFields`, and fetching back, through `plainEdit`, the few fields the code still uses by member (txtProg1, txtProg2, txtnombre1, txtApemat1, txtColonia, txtAdmLocal, TipoProg, the tab-2 counts and totals). Combo5 is not a plain field, so `buildTab0` locks it itself. `setDesignedStates` keeps only the maquila edits and the Command1 buttons. `connectKeyFilters` keeps only the maquila fields, and the per-tab hook becomes `connectTabTotals`, which only wires the running totals. The totals keep their right alignment in code, but their lock comes from the table. The keyboard order list loses the plain fields and takes their places from the table instead. The twips helpers now come from the platform header, so this file needs the new include and using-declarations.

The deferred members for tabs 1 and 2 also go. Other windows and tests then need a way in, so I am adding `controlObject`. It tries `findChild` first. If that fails, a plain field's row tells which tab to build, and a small map covers the non-plain controls of the later tabs (the frames, grids, and cmbBanco). Anything else falls back to `makeAllControls`. Then it looks the name up again, so an unknown name still ends in nullptr, only after building everything.

There are edge cases to watch. The container match relies on object names, so the tab-6 fields must name the page itself as their container, and each frame name must be unique. The table must also put txtAdmLocal and TipoProg, which have no label, as rows without one. Because `controlObject` tries `findChild` first, calling it for a control of a tab that is already built returns there and builds nothing. The other callers of the removed members probably need a look, since they must now go through `control<>`.

Tests should pin down, for each plain field, that it exists under its container with the right max length, key mode, enabled and visible state, and that its label is hidden with it. They should check the keyboard order against the earlier sequence, including places 10 to 36 of the Habilita stretch. They should check that asking for a tab-1 field builds tab 1 but not tab 6, and that an unknown name gives nullptr.